The reader fixture set covers docforge files at level 1.5 with object streams, and it covers docforge files with RC4 encryption, but never both in one file. Encrypted documents whose objects live inside object streams go untested. Add a docforge fixture that combines the two, and check that the oracle tests treat it like the other encrypted docforge fixture.

MakeReaderFixtures walks the kDocforge table. Each entry gives a name, a level, an object_streams flag and an encrypted flag. For each entry it calls WriteDocforgeFile and keeps the fixture only if the write succeeds. The table has an object-stream entry, "docforge-1.5-objstm" (level 2), and an encrypted entry, "docforge-1.4-rc4" (level 1). No entry sets both flags. I am adding "docforge-1.5-objstm-rc4" with level 2, object_streams true and encrypted true. A table entry is the natural place for it, and the writer already takes both flags, so no new helper is needed. I should still check that WriteDocforgeFile produces a valid file when it encrypts with object streams on. If the write fails, the fixture is dropped without a word, and only the coverage test would notice.

The oracle tests need matching updates. FixturesCoverDebianDocforgeAndQpdfVariants must expect the new name. SecurityStateFollowsThePasswordPath must map it to USER_PASSWORD. The permissions check currently compares against the single name "docforge-1.4-rc4". I will change it to a "docforge" prefix test with rfind, so that any docforge fixture reaching that check expects -3904.